Every time the CloudFront logs are combined, the whole combined log is written from scratch and every stored log is read again, even when the only change is a few new logs at the end of the list. The wanted behaviour is that only the new logs get read and their records are added to the existing combined log. The result must be byte for byte what a full run would write. This matters for large folders that are synced often.

At present the combine step streams every listed log into a temporary file beside the combined log and renames it over the earlier one. After a run, the endpoint folder therefore holds only combined.log. The CombineCloudFrontLogsInListOrder test pins exactly that. To let a later run append, the combine step has to record which stored logs went in and in what order. That record is a manifest kept beside the combined log, so the folder will now also hold combined.log.manifest. I keep a separate file rather than a header inside the log, because the log's bytes must stay identical to those of a whole run.

This test only needs its expected file list widened to include the manifest. I wrap the vector in parentheses so the braces are not split across macro arguments. The leftover-file check in the other fixture likewise has to accept the manifest name. The test still has one log that is not stored, and that log reports an error. It must also leave no working files behind.